In the report designer, the keys that move and nudge elements on the design surface do not behave reliably in the real running window. These are the arrows (with or without Ctrl), Tab, Enter, Esc, Page Up and Page Down. The window takes some of them for moving the focus between controls, so they never reach the designer. Esc cancelling a drag, Ctrl+arrow nudges and the like should work as they do when the designer's key method is called directly. The tests should press keys the way a user does, so they catch this kind of failure.

The design form sets its key handling in BuildControls. OnKeyDown goes to FormKeyDown, and the public KeyDown passes straight to HandleKey. The tests call D.Form->KeyDown(...) directly: EscPutsAMultiMoveBack, BandsMoveOnlyVertically, and both parts of KeyTable. Because of that they skip the whole message path. In the live window, the arrows, Tab, Enter and Esc are probably taken as dialog navigation before the form's OnKeyDown fires. The tests would pass even if a user pressing Esc mid-drag or Ctrl+Right on a band got focus movement instead. That is the gap.

My fix is to catch these keys at the shortcut stage. I add a FormShortCut handler, wired to OnShortCut. It acts only on VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN, VK_TAB, VK_RETURN, VK_ESCAPE, VK_PRIOR and VK_NEXT. It sets Handled to HandleKey's result and builds the shift state from KeyDataToShiftState(Msg.KeyData). All other keys fall through. Delete and ordinary letters keep reaching FormKeyDown and any edit control.

I tie Handled to HandleKey's return value rather than always setting it true. That way a key the designer does not use, such as Tab while a text box has focus, can still move focus normally. I pick the shortcut hook over changing focus or tab-stop settings on the child controls. The hook is a single place that runs before navigation, and it leaves the rest of the form alone. The public KeyDown stays as it is for callers that want it.

The tests need to change too. Every direct KeyDown call becomes SimulateKey, which probably posts a real key message. This covers Esc during a multi-move, Ctrl+Right and Ctrl+Down on a band, each KeyTable case with its shift state, and Delete. Delete does not go through the new handler, so it checks that the normal OnKeyDown route still removes [PRICE.1]. The tests should pin down the exact moved and resized amounts, and that a band's Left never changes.